The simulation engine now lets the open-loop run go through the sine-triangle PWM inverter (TMLI 1e-4 s) and through the double space-vector modulator, not only the ideal source. The benchmark suite only measures the ideal-source open-loop run and the vector-control run against a bare dq model step. It has no figure for what the inverter paths cost. Add benchmarks for both inverter paths, each reported as a ratio to the ideal-source open-loop run with a target of at most 1.2. That way a slow modulator shows up next to the existing ratios.

The benchmark file has a bare dq model step baseline. It also has BM_OpenLoopRunSimulation, which runs RunSimulation on the Study() settings with a SilentPlatform and a fresh CarriedState, checks that the step count equals kSteps, and reports items processed per step. BM_VectorControlRunSimulation covers the vector-control run. main hands RunWithRatios two pairs, each against BM_BareDqModelStep, with labelled targets of 1.5 and 2. Until now the engine refused any run with MLI non-zero or with dsvPWM in open loop, so there was nothing else to measure. With that refusal gone, the run goes through an Inverter member, and OpenLoopSupply returns early when the double SVPWM supplies the legs.

I will write a single helper that takes MLI and dsvPWM. It mirrors the open-loop benchmark: it keeps the step count from RunSimulation, calls DoNotOptimize on s.dq.w(), and skips with an error if the count differs from kSteps. Two thin benchmarks call it: MLI 1 without dsv for the sine-triangle path, and MLI 0 with dsv for the modulator. The settings comment says the double SVPWM only applies when MLI is 0. A shared helper is better than copying the open-loop body twice, because the two cases differ only in those two settings.

The ratios are taken against the ideal-source open-loop run, not the bare dq step. What I want to see is the extra cost of the inverter on top of the same run. Each carried state is fresh, so the modulator type keeps its default. That type is probably the exact one the test uses, but it still needs a look. The step-count check guards against a run that gets refused or stops early and would otherwise look fast. Correctness is covered by the separate test that a direct start-up through either inverter reaches the ideal source's speed within 5 rpm.